The scripted command channel used to drive the planner in tests cannot change table setup. Tests need a command that renames and retypes a task column, or adds one, through the real table setup path. That path saves before and after, so tests can check that the property editor keeps a field being typed while the document is replaced.

The command handler already answers text commands such as the column texts query and "saveasname", each returning "ok" or an error string. None of them goes through table setup. That is the path I need to exercise, because it replaces the document, which is where the property editor now holds a typed field instead of writing it into other rows. Calling the core directly would skip the save-before-and-after behaviour. So I go through TSetupApplier: read the current table into TSetupChanges, edit its Columns, and Apply.

The arguments are the old caption, the new caption and a type: "date" gives ctDate, and anything else gives ctText. I match the column by Caption with std::find_if, which needs <algorithm>. When I find a match I replace the entry and keep its SourceIndex, so the data stays with it. With no match, as with an empty old caption, I append a new entry with SourceIndex -1. Apply's result maps to "ok" or "error setup". A test should check both the rename keeping the values and the add, and that a half-typed field survives.